When a player starts placing a tower by keyboard shortcut or gamepad, the placement cursor shows up under the mouse pointer, which may rest anywhere or even outside the window. Placement begun that way should start on a free cell near the middle of the view. The hints should also name the input the player actually uses: mouse, keys or pad.

Right now the hovered cell comes from picking under the mouse. When a placement starts from a shop key or the pad, the cursor begins wherever the pointer happens to be. The hints also only tell gamepad from not-gamepad, so a keyboard player is described as a mouse player. I want to track a habit flag, m_keysPlayer. A left or right click clears it. A press of one of the shop's bound keys sets it, meaning buy archer, buy canon, upgrade, sell, next tower and cancel. The camera keys must not set it, because mouse players pan with them too. I read the habit each update, after the input mode.

To catch the moment placing begins, I keep m_wasPlacing and compare it each frame at the start of Render. On the rising edge, and only when not viewing a replay and in gamepad mode or a keys player, I move the hovered cell to the buildable cell nearest the view centre and set m_keyCursor so mouse picking waits. The search looks at square rings around the picked centre cell, staying within CursorReach. It stops once no later ring can hold a closer cell. If the centre pick fails, the search falls back to cell 0,0. If no buildable cell is found, it returns the centre itself. I reset m_wasPlacing with the other state. Tests should pin down the cursor cell on a key-started placement and the hint wording for each input.